Loading or creating a paper is still spread across several places. Callers build a fresh question table one row at a time, write the question number, mark and answer themselves, and then keep the marks list, total, count and caption in step by hand. Replacing a paper should be a single operation that takes plain question rows, so that these details cannot drift apart.

The header declares two helpers that only serve the old way of installing a paper. TakeRowsFrom moves the rows out of another table, resets the edit state and cursor, and moves to the first row. The free function WriteNewQuestion fills the current row with its position as the number, the given mark and answer, and empty title and options. Callers such as InstallPaper build a table row by row with these helpers. They then push ScoreList, CountScore, SetQuestionCount and the caption separately.

Now the window takes rows through ReplacePaper, with a PaperDocument owning the totals. InstallPaper builds QuestionRecord rows directly, and the screenshot tool does the same, while HeadlessPaper hands rows to its document through ReplacePaper. So both helpers lose their callers, and I am deleting their declarations and definitions rather than keeping them as unused code. Records() stays, because HeadlessPaper::SetTable still flattens a built table into rows. I still need to search the project for any other uses of TakeRowsFrom or WriteNewQuestion. A build should confirm nothing still references them. The remaining tests should pin down that a replaced paper reports the right count and total.